When Guess=Read finds checkpoint orbitals over a different basis set or molecule, the error tells the user to "use Guess=Core". That steers people toward one particular guess when the plain fix is to drop Guess=Read and let the job take its default guess. The message should say that Guess=Read needs the same basis set and molecule, and that leaving it out gives the default guess.

RdGues refuses checkpoint orbitals in two places. The first is when the stored function counts n0 and m0 differ from N and M. The second is when CmpBas reports a differing shell k between the checkpoint basis and the current one. Both mrverr messages end with "The basis set or the molecule differs: use Guess=Core." That advice is too specific: it names one alternative guess, when the user usually just wants the normal guess for the new basis. I'll replace the shared tail in both messages with one sentence. It says that Guess=Read takes the orbitals of the same basis set and molecule, and that leaving the keyword out gives the default guess.

The leading parts of both messages stay the same, including the counts and the shell number. The branch with no stored basis, which only prints a note, is also untouched. The sentence has to read the same in both places. Tests match the full message text exactly, so the expectations must change wherever they quote it: the job-level log checks for the count mismatch and the other-basis case, and the RdGues unit tests for both refusals. These should pin down the whole line, including the trailing newline.